The host-rate and oversampled processing paths each carry their own copy of two things: the loop that splits a block into runs at due MIDI events, and the out-of-memory fallback that silences replacing output. The copies can drift apart. I want one shared version of each, with the audio and MIDI timing of both paths left exactly as they are now.

At present, ProcessHostRate walks the block in runs of at most RunLength. It dispatches a MIDI event when pos equals the due position and cuts a run short only when due lies strictly between pos and the run's end. That guard keeps an event with a negative host offset from stalling the loop. ProcessOversampled probably does the same walk through ProcessDoubledRuns, using DoubledMidiPos to map host positions to work positions. After a failed TryGrowWork, both functions fill outL and outR with zeros when not Adding. The oversampled path grows the work buffer by doubled but must silence only frames.

I will write one ProcessRunsBetweenEvents, taking length, workPerHost (1 or 2) and an inputGainScale. The scale is 2 at the doubled rate, to restore the level that zero-stuffing halves. DoubledMidiPos becomes WorkMidiPos and divides its overflow bound by workPerHost. TryGrowWork becomes templated on Adding, takes the output pointers and the frame count, and silences on failure. This is better than a plain bool return because it keeps each caller's frame count correct. What happens to ProcessDoubledRuns still needs a look. Tests should pin down the following:
- an event at offset 0, mid-block and at a negative offset, in both modes;
- doubled positions landing at twice the host offset;
- an allocation failure zeroing the frames in replacing mode and leaving them untouched in adding mode.